When a damaged cross-reference stream names an ordinary object, such as the document catalog, as the object stream that holds some other object, the reader drops that ordinary object from the reference table after it fails to read the supposed stream. Opening such a file loses the catalog, even though the catalog itself was read without trouble. The objects said to live in the bogus stream should still be marked damaged, but an object that is not really an object stream must stay in the table untouched.

Right now `Parser::ReadCompressedObjects` walks each stream number that an entry names. It calls `ReadObjectStream`, and if that throws a `ZavorPdfException` it marks every member damaged. Afterwards it removes the stream's own object from the table whenever the stream number is not in `compressed_`. The idea is that a real object stream has served its purpose once its members are pulled out. But the only thing the removal looks at is whether the number is in `compressed_`. So if an entry points at object 1, the catalog, `ReadObjectStream` rejects it because it has no stream or no `/Type /ObjStm`. The members are marked damaged, which is correct. Then the catalog is removed anyway, which is the bug.

The fix is to remove the object only when it really is an object stream: a `PdfDictionary` that has a `Stream()` and a `/Type` name equal to `/ObjStm`. `ReadObjectStream` already makes exactly that check inline, so I'll pull it into a small helper in the anonymous namespace and use it in both places. Inside `ReadObjectStream` the check for `compressed_` stays, and the null, dictionary, stream and `/Type` tests move into the helper. After the helper passes, the reference value is known to be a dictionary, so a `static_cast` is enough. `/N` and `/First` are still checked there, because they only matter for reading, not for deciding whether to drop the object.

I'm dropping the `compressed_` condition from the removal. An object that was placed in an object stream probably can't carry a stream of its own, so the helper should already return false for it. That would keep the "stream in a stream" behaviour, where object 3 is kept. I should still confirm that compressed objects never end up with a `Stream()`. One more consequence: a genuine `/ObjStm` whose read failed partway (bad `/N`, a decode error) is still removed. That matches what happens today for uncompressed streams.

The test should build the hybrid file so that object 4's entry names object 1 as its stream. It should then check that the catalog is still present with a value, and that object 4 comes out damaged while object 3 reads normally. The existing cases need to keep passing unchanged, especially "stream in a stream".